The opening comment of the chunk limiter says it handles one channel's input and gain updates, but LimitChunk works across a set of running channels. The comment should describe what the code actually covers, so readers aren't misled. One overlong line should also be wrapped.

LimitChunk takes the inputs together with a running array and what looks like a count of running channels. Inside, it indexes per-channel state such as s.dryOut[c] and mDryChunk[c]. The file's header comment still reads as though it serves a single channel. That is probably left over from when channels went through one at a time. Now that channels can rest, as mResting in the class shows, only some of them run. So I'm rewording the comment to say "each running channel". The part about updates being spaced at least mMinUpdateSamples + 1 samples apart, with a sign-change search up to the forced update, stays as it is, because that behaviour isn't changing.

In the dry-out branch, the second ReadRun call, for the wrapped part of the dry line when row < n, sits on one long line. I'm putting the statement under its condition on its own line to match the surrounding style. The call, its arguments and the && finite combination stay exactly the same.

Since nothing executes differently, no new test is needed. Existing tests should still pass unchanged. The class's comments on resting channels and on the channel records may also need the same kind of care, so I'll look at them too.